A skin's pictures are only limited one at a time today. Each PNG is refused if a side exceeds the per-picture limit, but a skin can name dozens of 4096 × 4096 images, each of which passes, and together they decode to gigabytes. Loading such a skin should fail cleanly. The skin is refused with a single trace line saying that its pictures together take more than the allowed bytes decoded. The offending picture is refused before it is decoded, and the previously loaded skin stays in place. A picture named on many layers must count once.

Right now DecodePath reads the file up to kMostPictureBytes and peeks at the PNG header through PNGSize. If either side exceeds kMostPictureSide, it refuses the picture with a reason, traces "Picture <path> refused: …", and returns null. LoadImageFile keeps a process-wide cache keyed by the full POSIX path. A cached image is simply retained again, and a new one is decoded through DecodeURL. Nothing tracks how much the pictures of one skin add up to, so each check is local and a skin with many large pictures gets through.

What I want is a running tally scoped to one skin build. The side check already gives me width and height before decoding, so I can charge width × height × 4 bytes there and refuse before CGImage ever decodes. I'll add a small PictureBudget class in the header. It holds the bytes left, the maximum (for the message), and a set of paths already charged. Charge returns true for a path it has seen, so a picture named on every layer counts once. Otherwise it computes the byte count in 64 bits to avoid overflow and refuses, charging nothing, when that exceeds what is left. The budget goes in as an optional pointer after the refusal in LoadImageFile, DecodeURL and DecodePath, so existing callers are unaffected. BuildSkin creates one with kMostSkinPictureBytes (256 MiB) and threads it through LoadRootImage, BuildLayer and LoadIfGiven into LoadLayerImage.

The cache complicates things. If a picture is already cached from an earlier skin, decoding is skipped, but this skin still uses it and must pay for it. So on the cached path I charge using CGImageGetWidth and CGImageGetHeight and refuse the same way. The key has to be the same string in both places: the path LoadImageFile builds. That's why DecodePath takes a separate budgetKey rather than using the path that DecodeURL resolves from the URL, which might differ in form.

I considered putting the check in LoadImageFile instead of DecodePath. That would mean reading the header twice, because the dimensions are only known inside DecodePath after the read. Charging inside DecodePath keeps one read. The branch order matters. The side-limit refusal comes first, so an oversized picture keeps its existing message and trace. The budget check runs only when the size was parsed. When the budget refuses, I set the refusal text and return right away, without the per-picture trace. The skin loader already reports the refusal as one line naming the picture, and the test expects exactly one line. A file whose header can't be sized isn't charged, which matches how the side check already treats it.

The refusal text comes from one helper, "the skin's pictures together take more than N bytes decoded". The cached and uncached paths then produce identical wording, and it includes Most() so the reader sees the limit. The header comment on LoadImageFile needs updating to say a budget refusal is not traced with the path. I also need <cstdint> for the 64-bit product and <set> in the header.

The test should write one 4096² PNG and copy it enough times to exceed kMostSkinPictureBytes by one picture. It should check that LoadSkin keeps the old skin and that the tracer holds exactly the one line naming the last picture. A second skin that names p0.png on twice as many layers should load with no trace lines and keep every layer, which pins down the counting by path.